The way find_correlated_maj_min walks the data frame's dtypes to pick out text and boolean columns is a hand-rolled Python iterator loop with manual error checking and item indexing. It should use the same shared iteration and pair-unpacking style as the rest of the module, so it is shorter and harder to get wrong.

Today the code gets an iterator over the dtypes attribute with PyObject_GetIter, loops on PyIter_Next with Ref::steal, and after the loop checks PyErr_Occurred and rethrows. Inside the loop it indexes each element with rt::item, position 1 for the type and, for matching elements only, position 0 for the name. That is the boilerplate a generic helper should own: the end-of-iteration versus error distinction is easy to forget. I plan to use the existing for_each helper with a lambda and unpack_pair, probably already defined elsewhere in the file. I still need to confirm that for_each raises on iteration errors and that unpack_pair rejects elements that are not two-element pairs.

The filter itself stays the same: is_text_or_boolean is applied to the type, and only matching names are appended to categorical_columns. Column order should be preserved. A test should check that, for a frame with mixed text, boolean and numeric columns, exactly the text and boolean columns are passed to find_maj_min_mapping, in their original order.